The cohort plot's x axis shows years, but its scale is picked as for any other number. A short span of years gets ticks half a year apart, and some spans get steps of 2.5, so the axis reads 2000.5 or 2002.5, which makes no sense for a year axis. I want a way to ask an x-axis scale for whole-number steps only, and the cohort plot's Year axis should use it. Every other axis, and every existing caller of the tick routine, should keep producing exactly the ticks it does today.

Today nice_ticks divides the span by max_ticks to get a raw step. It takes the power of ten at or below that raw step as mag. It then tries 1, 2, 2.5, 5 and 10 times mag and keeps the first one whose tick count fits. Nothing stops mag from falling below 1 when the span is only a few units, and nothing skips 2.5 when mag is 1. For 1999 to 2016 with seven ticks, 2.5 fits, so ticks land on 2002.5. For 2000.5 to 2003.5 with six ticks, mag is 0.1 and the step comes out at half a year.

I'll add a small choice of steps, any or whole, to nice_ticks. With whole steps, mag is raised to at least 1, and any candidate m times mag that isn't itself a whole number is skipped. That rules out 2.5 at mag 1 but still allows 25 at mag 10, which is a fine year step. I prefer this to rounding the computed ticks afterwards. Rounding would bunch or duplicate ticks and leave the step value, which scale_number uses to pick decimals, out of step with the ticks. Skipping candidates keeps the loop's own fallback of ten times mag, and that is always whole once mag is at least 1.

The choice has to travel through the call chain. x_axis_scale takes it and passes it to axis_scale, which gives it to scale_ticks, which hands it to nice_ticks inside ticks_for. y_axis_scale always passes any. Defaults of any on nice_ticks, x_axis_scale and scale_ticks keep every existing caller as it is. Any other internal caller of scale_ticks, such as the margin fitting, probably still gets any, and I need to check that its tick estimate for the x axis stays close enough. Explicit tick_positions aren't touched. The cohort drawing then asks for whole steps on its Year axis.

The tick tests should get a steps field that defaults to any, so the old cases keep their meaning. I'll add 1999 to 2016 with seven ticks, which should give 2000, 2005, 2010, 2015 because 2.5 is skipped and 5 fits. I'll also add 2000.5 to 2003.5 with six ticks, which should give 2001, 2002, 2003, pinning down the lift of mag from 0.1 to 1.